The script key checks for the talk window are out of step with how the data is really written. Negative character or auto display times are reported as mistakes, although zero or less is a valid way to mean "at once" or "never by itself". The part names, which are tags found in the window's own subtree, are never checked as references at all.

Today `UITalkWindow::s_Keys` declares `character_display_time` and `auto_display_time` with `.AtLeast(0)`. The comment above them says any value of 0 or less means "at once" and "never by itself", yet it calls a negative value a slip, so scripts using -1 get flagged for something the runtime accepts. I am dropping the bound and rewriting the comment to match. The same bound is also going away from the time keys in `GimmickTalkMessage`, the HUD widgets and `GimmickObjectName`.

`label_text`, `sprite_frame` and `sprite_next` are plain `LuaKey::Name` entries. Marking them `LuaRef::ObjectTag` lets the checker resolve them as tags in the window's subtree. The HUD frame and its widgets get the same treatment. `sprite_frame_arrow` stays an unmarked name because some windows have none, and a reference check would probably report those windows. A test should accept negative times without a warning, flag a misspelt tag in the three marked keys, and stay quiet when the arrow is missing.